The simulator's journal capture only understands journald's native protocol, meaning the datagrams sd_journal_send writes to "/run/systemd/journal/socket". Two other common ways of logging go uncaught: lines a program writes through systemd-cat or a service's standard output, which arrive over journald's stream socket, and syslog() messages sent to "/dev/log". Under fpga-sim these entries are lost or leak out. The capture should read all three the way journald does, so that tests see every entry the code under test logs, with the fields journald would store.

The header today describes only the native protocol. It offers parsing of journal datagrams and the JSON round trip (journalEntryToJson, journalEntryFromJson). The sink binds one datagram socket at "/run/systemd/journal/socket" and writes each entry as a line of JSON. Nothing parses a syslog datagram or a stdout stream. Code that logs with syslog() or through systemd-cat therefore leaves no trace in the capture. Since the sink is supposed to keep entries away from the host journal, that gap matters.

I want the parsing to be pure and separate from the sockets, so it can be tested without binding anything. For syslog I add a function that takes one datagram and returns an optional entry. It returns nothing for an empty datagram, because journald drops those. It reads "<PRI>TIMESTAMP IDENTIFIER[PID]: MESSAGE" in the RFC 3164 form glibc produces, and every part except the message is optional. With no PRI the entry is user.info. For kern there is no SYSLOG_FACILITY. The message stops at a NUL and loses trailing white space. SYSLOG_RAW keeps the whole datagram whenever the parsed parts cannot rebuild it.

The stream protocol carries state, so it needs a class. That class tracks the seven header lines (identifier, unit, priority, level prefix and three forwarding flags), the current priority, the identifier, whether the level prefix is on, and a partial line. feed() returns false on a malformed header so the caller can drop the connection, as journald does. end() flushes an unfinished line. Lines are cut at a LineMax of 48 KiB, and _LINE_BREAK records why a line ended: "nul", "line-max" or "eof". An empty message produces no entry. With the level prefix on, a leading "<N>" where N is 0–7 sets that line's priority. I considered folding this into the sink's read loop, but buffering across reads is exactly what unit tests should exercise directly.

The sink also has to change. It binds "stdout" as a listening stream socket and "dev-log" for syslog, with SO_PASSCRED on each. It accepts clients and keeps one parser per connection. It adds _TRANSPORT, _PID, _UID and _GID from the kernel credentials, and drops any "_" field a native sender tries to set. Tests should cover the following. For syslog: PRI defaults and kern, identifier and PID extraction, the NUL cut, and when SYSLOG_RAW appears. For streams: a header arriving split across feeds, a bad header rejected, the level prefix, a line exactly at lineMax and one past it, and end() producing the "eof" entry.